The HTTP client's one-shot GET reads whatever body the server sends, however large, and a streaming request can only end by timing out while nothing arrives. A caller fetching small documents such as file lists needs to cap how much it will accept, and refuse both a declared length over the cap and a body that grows past it, with a clear error. A caller that is shutting down needs a waiting stream, before or after the head, to end promptly at its request rather than after the full timeout. After a refused body the client must keep working.

Today `get` takes only a URL and returns the status plus the body, read whole. The existing tests check that a large body comes back intact and that one client reuses its connection. Nothing bounds that read, so a misbehaving or hostile server can make a caller buffer far more than it ever meant to. The fix is to make the cap a required argument of `get`. Every caller then has to choose a limit. A caller that truly wants everything can pass a sentinel. In the tests I'll name it `no_limit` and set it to UINT64_MAX. All the existing calls in this file gain that second argument and keep their behaviour.

There are two ways a body can exceed the limit, and I want both handled. When the response declares its length, the client can refuse before reading anything. The message should name both numbers, as in "the response declares 3145745 bytes, more than the limit of 3145744 bytes" for the big body with a limit one below its size. When the body is chunked, the length is unknown, so the client has to count as bytes arrive and stop once the count passes the cap. For a limit of 11 that message is "the response body passed the limit of 11 bytes". Both failures report `HttpStage::request`. The test pins that stage for both paths. The boundary matters: a body of exactly the limit must succeed. So the comparison is strictly greater than, and the test asks for the big body with the limit set to its own size.

Refusing halfway through a chunked body leaves the connection mid-response. The client must not hand that socket to the next request. It either drops the connection or drains it. So the test follows the refusals with a plain `text` request on the same client and expects "hello world".

For streams, the existing per-read timeout is the only way out of a silent server. A shutdown should not have to wait out 30 seconds. I'll give `stream` a fourth callable that the client polls while it waits for data. When the callable returns true, the stream ends successfully with `StreamEnd::stopped_while_waiting`. It is not an error, because the caller asked for it. This should work in both waiting states. With `slow-head`, nothing at all has arrived. With `stall`, the first ten bytes have come and then the server goes quiet.

The test uses a 30-second client timeout, so only the stop request can end it quickly. The callable counts its calls and answers true on the fourth. I expect exactly four calls. That pins two things: the client keeps polling while it waits, and it stops asking once told to stop. I also expect `received` to hold "0123456789" for `stall` and nothing for `slow-head`. That shows the chunk callback still gets the data that came before the wait.

The test file also needs the `platform/http_status.hpp` header. Something it relies on probably lives there now, and that still needs a look. Production callers of `get` and `stream` elsewhere in the project will have to pass a limit and a stop callable. Each will need a sensible cap chosen for what it fetches.